Each SANE scan keeps a whole page of rows in ordinary heap vectors. When such a buffer is freed, the memory stays in the heap of the thread that made it, so that heap grows with every picture. A page buffer should go back to the system once the page is done with.

Today SanePage::rows and the assembler's rows_ are plain std::vector<uint8_t>. A page of pixels is large, and it is allocated on whichever thread runs the scan. When it is freed it probably lands back in that thread's heap instead of being returned to the system, so the heap gets larger with every picture. The platform layer already has AllocateLarge and FreeLarge for whole-picture blocks, but they are raw calls. I want to keep the vector interface the code relies on, so the smallest step is a std::vector allocator over those calls, put in the platform header, and switching only the two page-sized vectors to it. pending_ holds a single incomplete line, which is small, so it stays an ordinary vector.

The allocator is stateless and compares equal, so swapping or moving between vectors stays valid. allocate throws std::bad_array_new_length when n * sizeof(T) would overflow and std::bad_alloc when AllocateLarge returns null. deallocate must call FreeLarge only, since the header says large blocks are freed with nothing else.

Any code that copies rows into a std::vector of the default type, or assigns between the two vector types, now needs an explicit copy and still needs a look. A test should check that a scanned page still matches scanimage's output byte for byte, and that the large-memory peak returns to its earlier level after the page is released.